The channel preview sizing code compares the display's program method against the bare numbers 1 and 2. Anyone reading it has to guess which layouts those numbers mean. The check should name the layouts ("1 Line and Notes", "2 Lines per Entry") the same way as the other code that reads ProgramMethod, so it is clear and stays in step if the values are ever touched.

DrawChannelPreview works out the preview height as one line of text, plus twice the bevel, plus 4. When programMethod is 1 and notesSize is positive, it adds the height of a line in the notes font, clamped to kMaxPreviewFontSize. When programMethod is 2, it adds a second main line. The grid geometry code (CalcGridGeometry) makes the same two comparisons on numbers, and kDefaultProgramMethod is also a plain 1. That is three places with nothing tying their numbers together. The settings header is getting named constants for the [Display] ProgramMethod values. I'll include that header here and compare against kProgramMethodLineAndNotes and kProgramMethodTwoLines.

The values stay the same, so behaviour should not change. Methods 0, 3 and 4 still fall through with no extra height, and a zero notesSize under method 1 still adds nothing. The grid file needs the same edit so preview and grid keep matching. A test should confirm that preview heights for each method value 0 to 4 are unchanged.